When a program focuses one of our hosted controls from code, with setFocus(), focus stays on the control's own widget and does not reach anything that handles keys. The same happens when a window is activated or the user clicks the control's margin. Arrow keys do nothing on the calendar, and Space does not press the command button. The focus should carry on to the control's first stop, the way QCalendarWidget hands focus to its view, so that keys work at once.

Today FilterFocusIn acts only on Tab and Backtab focus reasons. For those, it finds the outermost control site of the widget that got focus and moves focus to that control's first tab stop, or to its last for Shift+Tab. It returns early while routingTab_ is set, and also when the focus came from inside the same control, which it checks through lastFocusOut_. Any other reason returns false right away. So setFocus() from code, window activation or a margin click leaves focus parked on the site's own widget, which has nothing to do with the keys. I want those non-Tab reasons to forward too, but only when the widget is a site itself (in sites_), not an inner node, because focusing an inner node directly is a deliberate choice and should stay where it is. Constituent sites, those with an Owner() such as the pop-up calendar, belong to their owner, so I leave them alone. I keep the lastFocusOut_ check for Tab only. With setFocus(), focus coming back from inside the control should still move on to the first stop. The backwards flag stays false for non-Tab reasons, so the first stop is the one picked.

The tests should pin down two things. First, calendar_->setFocus() makes the selected day (pnlCalNum 10) active, and Right then moves the date to 11 June 1997 while focus stays inside the calendar. Second, button_->setFocus() makes SSCommand1 the focused widget, and Space then opens its pop-up.